The refusal tests for malformed spline records and for an empty IGES section only check that the right outcome occurs. A loader that gets there after a huge allocation or a long stall would still pass. These tests should also fail on excessive memory requests or slow runs, so such regressions get caught.

Today the spline test runs each malformed case through load inside thrownText. It then checks that the message is "Bad spline\n" and that the target keeps deg 3 and nKts 10. Nothing observes how the loader reached that refusal. A bogus count in the record could drive a huge reservation before validation throws, and the test would stay green. I want to wrap the call in allocation_probe::measure, keep the thrown text in a local string, and then assert it as before. I'll add a bound of under 2.0 seconds and a largest single request below 1u << 20. The same idea applies to the IGES empty-section round trip, with a looser 200u << 20 ceiling, because a real read there legitimately allocates more.

The probe probably cannot hook allocations on every platform. So I only check largestRequest when usage.measured is true, and the timing check always applies. The existing state checks after the load stay unchanged.